The file dialog that opens and saves data files does not work. The file chooser is meant to sit inside the dialog, but it never shows up, so there is no file list and no name field. You cannot type a file name and press Enter to open or save. The filters also leave out common extensions: Intel hex as .ihx, and Motorola S-records as .s19, .s28, .s37, .srec and .mot. Every dialog starts in the default folder as well. The chooser should be visible and take a typed name. The filters should list these extensions. Each new dialog should start in the folder last used in this run.

Today gcFileDialog builds its chooser with new QFileDialog(this, Qt::Widget) and turns on DontUseNativeDialog. It then adds the chooser to a horizontal row next to the extra panels. Its accepted signal goes to QDialog::accept and its rejected signal to QDialog::reject. The intent is a plain child widget embedded in our dialog. A native dialog is not an option here because it leaves no room for the panels.

The flag does not stick. QFileDialog is a QDialog, and QDialog's constructor turns Qt::Widget into Qt::Dialog. So the chooser ends up as a separate top-level window parented to us, and nothing ever shows it. The row holds a widget that is really a hidden window. The user sees the panels but no file list and no name edit. Passing the flag to the constructor is exactly what already fails, so I construct the chooser with only the parent and then call setWindowFlags(Qt::Widget) afterwards. That turns it back into an ordinary child.

There is a second trap. When the chooser accepts or rejects, QDialog::done hides it. Even once it is embedded, finishing once would leave an empty hole. When the outer dialog is accepted or rejected with it, that is harmless, but it is untidy and fragile. I connect finished to the chooser's own show so it stays visible inside the dialog whatever happens. The accepted path also gets a lambda instead of a direct connect. That lets it record the folder of selectedFile() before calling accept().

For the folder, I only need to remember it within the running program, not across sessions, so I avoid QSettings. A static accessor lastFolder() returns a reference to a function-local static QString. The constructor calls setDirectory with it only when it is non-empty, so the first dialog of a run still opens where QFileDialog normally would. Only acceptance updates the folder; cancelling leaves it alone. I take the path through QFileInfo::absolutePath so a save name that does not exist yet still yields its folder.

The extensions come from the format classes. I change gcDFHexIntel::getFilter to add *.ihx. I change gcDFHexMotorola::getFilter to add *.s19, *.s28, *.s37, *.srec and *.mot. The registry test that lists the three formats compares these filter strings exactly, so it has to change with them. The dialog tests' kIntel and kMotorola constants must also match, because selectNameFilter only works when given the exact filter text.

The new test should drive the dialog the way the program does. It calls exec(), and a zero-delay single-shot timer acts once the event loop runs. Inside the timer it finds the chooser's fileNameEdit and records three things: whether the chooser is visible, whether it is still a window, and whether the edit is visible. If the edit is missing or hidden it rejects at once, so the test fails instead of hanging. Otherwise it sets the directory to the file's folder, types the bare file name and presses Return. I run it for read with an existing data file, and for write with a new name in a QTemporaryDir. Each run should end Accepted with selectedFile() equal to the full path. A final fresh read dialog should start in the temporary folder, which pins down the remembered directory.